The shared file-name helpers lack several small path operations that callers keep hand-rolling: dropping a trailing separator without breaking a root, taking the parent folder, building a "~" backup name beside a file, mapping a drive letter to a number, and finding the nearest existing folder of a path. We want them in one place, with consistent behaviour and tests.

Today the file-name header only offers helpers like includeTrailingSeparator, pathWithoutExt and joinFolderNameExt. nearestExistingFolder lives in the options code, and it is plain cleanPath plus walking up. IsOnCD in the file checks does its own exists-or-parent fallback to get a path that QStorageInfo can use. I want these path operations in the file-name module. The options code can then include it, and IsOnCD can use nearestExistingFolder for a path that does not exist yet. I am moving nearestExistingFolder, not copying it. The moved version first makes the path absolute from native separators, so a relative or backslashed path still walks up. It falls back to QDir::rootPath when nothing exists.

There are edge cases. excludeTrailingSeparator must leave "/" and "C:\" alone, because stripping them changes what they name. parentFolder ignores a trailing separator, so "/a/b/" gives "/a". backupFileName works on a bare name with no folder. driveNumber is case-insensitive and returns 0 for non-letters. Tests should pin each of these down, plus nearestExistingFolder on a temp folder, on a missing subpath under it, and on a fully missing path returning the root.